The draw tables for computing exact hold values only work for the standard 52-card deck under Jacks or Better rules. Every count assumes 2,598,960 hands, thirteen ranks and a hand classifier with fixed rows, and a flush means all five cards share a suit. This rules out variants such as a deck with a joker or games where a rank is wild. The tables should work for any such game: classify hands by that game's rules, count over that game's deck, and keep today's Jacks or Better results unchanged as the default.

Today DrawTables has two indexes. One is a flat index over rank multisets of sizes 0 to 5, with 13 ranks and 8568 entries in all. The other is a 13-bit mask of ranks in one suit. Every row is a hands::HandClass, and each entry comes from hands::ClassifyHand. The multiset index maps j sorted ranks to a j-combination of 12 + j values and takes its colex rank, and kGrowBy precomputes what each appended rank adds. The suited shift assumes a one-suit hand means all five cards share a suit.

Two things stop this working for a joker or a wild rank. First, a joker is a fourteenth rank value, so the multiset space must grow. Second, wild cards take part in a flush without having the suit themselves. So "one suit" has to mean that the natural cards share a suit, and the suited table has to know how many wild cards are in the set. A plain rank mask cannot tell "A♠ K♠ plus a deuce" apart from "A♠ K♠", and both differ from the same ranks with no wild card in a game where deuces are not wild.

I keep the colex-rank scheme and widen it to kRankValues. The joker is rank 13, and multisets of sizes 0 to 5 over 14 values come to 11628. The suited index becomes a key: the 13-bit natural-rank mask, with the wild count packed from bit 13 up. The count runs from 0 to 4, so the table has 5 << 13 entries. I considered a separate table per wild count, or recomputing suitedness at lookup time. Packing the count into the key keeps a single flat vector and a single lookup in the hot path of CountDraws. Choose leaves this header. It probably belongs next to the deck description, because the deck's draw counts and denominators need it as well.

The rows stop being hands::HandClass. Each game has its own list of rows, so they become plain ints, stored as int8_t in m_rankClass and m_suitedClass, and classify returns int. The header no longer needs evaluator.h. The constructor takes the game's rule object and defaults to the Jacks family, so existing callers keep their behaviour. It keeps a pointer to that object, so callers can reach family() and deck(). allHands then counts over that deck's deals rather than a fixed 2,598,960.

Several other places have to follow. HandSubsets needs the suited key in place of the rank mask. Its suit multiplier has to be 4 when a subset holds no natural card, 1 when the natural cards share a suit, and 0 otherwise, and it needs the wild rank. DrawsFor, ScaledReturn and BestHold need a deck, with the 52-card deck as the default. The suit classes need the deck, and the return totals and the report structs need to carry the family. The top-down row order in the reports can no longer be a fixed HandClass array. The constants kStubSize, kDrawsByHeld and kReturnDenominator should come from the 52-card deck, with an assertion that the denominator is still 7669695.

Tests should pin down several things. The default construction must reproduce the Jacks or Better tables exactly: same allHands, same best holds and the same total return as before, because multisets made only of natural ranks keep their colex rank within their size under the wider numbering. GrowMultiset must give a distinct index for each of the 11628 multisets, and classify must agree with the game's own rule on a sample of hands. For a joker deck, allHands must add up to that deck's deal count. Suited keys need checking at the edges: four wilds with an empty natural mask, a natural five-card flush, and a wild card whose natural rank sits in the mask. Those edges are where the 4/1/0 multiplier is most likely to go wrong.